When the timeline is scrolled vertically, a row that has moved up underneath the ruler band above the labels area still gets hit-tested as if it were visible there. Pointing at the ruler should not pick a row, so clicks and hovers there don't act on a hidden row.

The scrolling test already checks that after setting the vertical offset to 100, row rects are laid out relative to labelsRect().top() minus the offset. So rows above the scroll position get rects that extend above labelsRect() into the ruler band. painterAt presumably walks the rows and returns the one whose rect contains the point. It does not clip to the visible labels area, so a point in the band just above labelsRect().top() hits row 99 / rowH. The fix is to have painterAt reject points outside the visible labels region before consulting row rects. Clipping there keeps the row geometry as is, which the existing scroll assertions depend on.

The test should pin down three things. First, a point one pixel above labelsRect().top(), to the right of nameColumnWidth(), really lies inside the scrolled row's rect, so the check is meaningful. Second, painterAt returns null there. Third, at exactly labelsRect().top() painterAt returns row 100 / rowH, the first visible row, so the boundary is inclusive at the top edge.